The resource manager groups have no debug view. A group's view call draws nothing and just reports success, so buffers, vertex arrays, shaders, textures, samplers, framebuffers, postfx stages, attached nodes and subgroups can't be inspected at runtime. I want each group to be viewable, either in its own window or inline in another window. Each kind of object should be listed with its count. Subgroups should be reachable from the parent, and a shader's editor window should appear when it is opened. Without this, finding a wrong or missing resource means adding prints and rebuilding.

Right now `ResourceManagerGroup::view(bool)` ignores its argument and returns true. A comment says the tree view belongs to the debug interface, so nothing is drawn. The individual objects are now getting their own ImGui `show()` bodies: buffers, VAOs, shaders, programs and framebuffers each draw a tree node. The group's job is to lay these out. I'll use one tab bar with a tab per map: VBOs, EBOs, other buffers, VAOs, shaders, textures, samplers, framebuffers, postfx stages, nodes and subgroups. A small template helper handles all of them. It skips empty maps and null entries, prints "%d elements", and calls a per-entry callback, which avoids writing eleven near-identical loops. Nodes also need `show()`, so I'll include BaseNode and imgui.

The window mode depends on a `viewOpen` flag. When the flag is closed, view returns true and draws nothing, which matches the old return value. When it is open, the window is titled "view: " plus the group name, it gets a default size once, and the function returns false.

Nesting subgroups as trees inside the tab would grow deep and cramped. Instead, a subgroup's tree node sets that group's view-open flag, and every subgroup's `view(true)` runs after the parent window ends. Closed subgroups then cost nothing. Shader editors work the same way: `showEditor()` is called for every shader outside the tab bar, so an open editor stays up when the shaders tab isn't selected. Shader's old stub `showEditor` goes away and needs a real windowed version. I'll have to check that the header declares `setViewOpen` and `viewOpen`.

A test should pin down several things. A closed root's `view(true)` draws nothing and returns true. An open root's view returns false and creates "view: top". An open shader editor creates its window. Drawn inline, only the first non-empty tab's body is printed: "1 elements" and the shader's name, but not a texture from another tab. Every frame should also finish without an ImGui assertion, since TreePush and TreePop have to stay balanced.